The "从Excel导入" button on the bidder list is only a placeholder and does nothing. Now that the workbook import windows exist, the button should open the bidder import. Afterwards the list should show the imported rows. Where no import window is installed, the button should stay disabled rather than look usable.

Right now the bidder list window, TfrmCLientList, registers Button1 through addPlannedButton, so the button shows but has no action. The import windows are being installed through InstalledWorkbookImports(), and that appears to hold one callable per import (bidders, consignors, paddles). I'll turn the button into a normal addButton whose handler calls InstalledWorkbookImports().bidders(this) and then Reload(grid()->currentID()), so the new rows appear and the current selection is kept. The consignor list and the paddle list get the same treatment, so the three stay consistent.

Edge case: if nothing is installed, the callable is empty, and calling it would throw. So I enable the button only when bool(InstalledWorkbookImports().bidders) is true. Checking for the callable at construction time matches how the other lists are done. Unlike most of the other buttons, Button1 here gets no manageButtons visibility. I need to include workbookimports.h. A test should check that, once the import windows are installed, the list's import button is enabled.